The sources and tests do not follow one style for declarators. Pointers and references are written against the variable name (`const char *call`, `BYTE *`, `auto &t`), and many calls wrap earlier than the line length allows, so short arguments end up alone on a continuation line. The project wants `*` and `&` attached to the type, lines filled up to the allowed width, and one consistent layout in the registry code, its command-line tool and its tests. Running the formatter over the tree should then produce no changes, so reviews show real edits rather than whitespace churn. Behaviour must not change.

In the concurrency test today, every pointer and reference sits against the name. That covers the `check` helper's `const char *call` and `const std::string &where`, the `reinterpret_cast<BYTE *>` around the registry value buffers, `sqlite3 *db`, `sqlite3_stmt *s`, and the `auto &t` loop over the worker threads. Several `check(...)` calls also break earlier than they need to. The `RegDeleteKeyA` check on `mine` leaves just `mine);` on its own line, and the `RegSetValueExA` calls on `c` and `shared` push their allowed-status list or call name down. The other registry test, the reg tool and the SQLite-backed store all have the same pattern.

The cause is style, not logic. The project is moving to a layout where `*` and `&` bind to the type and wrapping is decided against the full line width. Code formatted under the old settings keeps its old wraps until the formatter runs again. Fixing a few spots by hand would leave the tree half-converted, and the next formatter run would touch these files anyway. So I am applying the updated style with the formatter across every affected file in one pass. That way the result is reproducible and the review can be read as "formatting only".

The main thing I have to watch is that nothing changes meaning. None of the touched declarations declare two pointers at once, so moving the `*` cannot quietly turn a pointer into a plain value. The allowed-status lists handed to `check` stay the same, including `ERROR_KEY_DELETED` and `ERROR_FILE_NOT_FOUND` where the racing threads expect them, and so do the call-name strings and the `where` arguments. The rewrapped calls keep their argument order. Only the points where lines break move. For example, the `RegDeleteKeyA` loop call now fits on one line, and the `RegSetValueExA` call on `c` now breaks after the call name instead of before it.

The other files show the same settings in a few more places. Trailing comments on neighbouring `constexpr` lines in the store get lined up into one column. The `kTypes` initializer in the tool is re-aligned into columns. The `kAllRights` mask is now broken after the `=` and placed on one continuation line. None of this alters a value. Still, I want to glance at the table and the bit mask after formatting to be sure no entry was dropped or reordered. I also need to check that headers and any other sources in the project get the same pass, so the whole tree reformats cleanly.

Because nothing functional changes, I am not adding new tests. The existing suite is the check. The concurrency test still has to launch its worker processes, report `g_failures` as zero, pass `PRAGMA integrity_check` with "ok", and find no orphaned keys. The case-insensitivity and REG_SZ terminator tests in the other suite must keep passing unchanged. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance condition for this task.

I am keeping this as a single whitespace-only change with no logic mixed in, so it can be reviewed quickly and ignored for blame purposes later.